Only the 16-byte core of the settings file survives a restart today. The user's other choices, such as the tray icon, the right-key option, the screen and desktop rectangles and the mapping settings, are lost each time. The service should save the whole settings record and bring those choices back on the next start.

At present the settings link reads at most the core from the file into a buffer of kSettingsFileCoreSize bytes and passes it to LoadSettingsFileCore. Anything else in the record comes from defaults. I want a writer and a loader that both work on the block's record image, the 136 bytes from record offset 0 that end with the new TabletProperties. The core stays first, so old 16-byte files still load. The suite's targets are little-endian, so encoding can copy the block's bytes directly. PositionWindow and ManualAreaWindow must be zeroed, because a window handle means nothing to a later run.

Copying the whole image back on load looks simpler, but it would overwrite the window fields, the tablet's own flags and the tablet properties. Those belong to the running programs and the opened tablet. So the loader always loads the core, then restores only three spans: ShowTrayIcon with DisableRightKey, the eight rectangle shorts, and MappingSettings. It does this only when the buffer is non-null and holds at least kSettingsFileSize bytes, and it reports whether it did. A file shorter than the full image is not one the service wrote, so it yields only the core.

The reader's buffer has to grow to the full size, and the path helper becomes public so the saver can write to the same file. Tests should check three things. Encoding must zero both window fields. A round trip must restore the three spans and leave the windows and the tablet properties alone. A short file must return false after loading only the core.